The messages on the sense-resistor page are hard-coded Japanese literals: the EEPROM store error, the device read and write errors, the invalid-entry notice, and the confirmation that finding the resistor only works with an external sense resistor. Qt's translation tools never see them, so these texts stay Japanese even when a translator is installed for another language. This page should match the rest of the application, where user-visible text is being made translatable, so that a localized build shows these messages in the user's language.

In SenseResistorPage, every user-facing string goes to m_prompts or to the CopyPolicy::ReportAndStop handler as a QStringLiteral. This affects CopyRSensetoEEPROM, readRSense, writeRSense, refuseEntry and findSenseResistor. lupdate does not extract QStringLiteral, and nothing looks these strings up at run time. Because the page is a widget class, probably with Q_OBJECT since it already calls window(), the simplest fix is to switch each literal to tr(). That puts the strings under the class's context, which is how frmFindSenseResistor and ZoomableChartView are being handled too.

The other files need a different approach only where a string sits in a namespace-scope constant. OffsetCalibration turns those constants into functions calling QCoreApplication::translate, and DataLog and ZoomableChartView mark them with QT_TRANSLATE_NOOP and pass them through tr() later. The reason is that a static QString gets its value before any translator is installed. All the strings on this page are written inline at the point of use, so tr() runs when the message is shown and no helper or marker is needed. Leaving the findSenseResistor condition shorter is just a formatting effect.

A few things still need a check. The class must have Q_OBJECT so that tr() uses the right context. The .ts files must be regenerated so these entries appear. With no translator installed, tr() returns the source text, so Japanese users see exactly the same messages as before. A test can install a translator containing one of these strings under the SenseResistorPage context and confirm that, for example, the invalid-entry prompt shows the translated text.